The firmware updater gives up on healthy serial lines. On Unix, with Qt 6.4, a read wake-up that finds nothing to read, or a write the driver refuses only for now because its buffer is full, comes through as a port error. The updater then reports the port as lost and abandons the download, though the adapter is still there. It should end the update only when the line is really gone: a hang-up or a removed adapter.

Two smaller fixes are wanted. Bytes the driver held from before the port was opened must not count as an answer. When the line drops after the whole image went out, the message should say the image was sent but not confirmed.

Today portFailed treats every report other than NoError or TimeoutError on an open port as the end of the line. It stops the retry timer, disables the download button, resets state to StateFindDevice and queues a close. It shows serialPort.errorString() as the reason and tells the observer DeviceLost. Qt 6.4 on Unix is unreliable here. When the read notifier fires with nothing to read, Qt reports whatever errno an earlier call left behind. It also calls a temporarily refused write a ResourceError, and on a resource error it stops reading. Our own setLowLatency is one source of stale errno: on a pseudo-terminal the TIOCGSERIAL ioctl fails and leaves ENOTTY behind.

So I stop trusting the error code on Unix and ask the operating system about the descriptor itself. A zero-timeout poll on the handle separates POLLNVAL (closed), POLLHUP (hung up) and POLLERR. If none of those fire, tcgetattr failing with EIO, ENXIO, ENODEV or EBADF means the adapter has stopped answering. A device node that has vanished means it was unplugged. Each case gets a plain reason for the person at the screen. If nothing matches, the report is a false alarm: I clear the error and read on. To check the node I need the path QSerialPort opened, so I keep it in portPath when opening. The /dev/ prefixing that portOpenError does inline becomes a shared static devicePath. It should match how QSerialPort forms the name, so it also keeps names starting with "./" or "../" as they are. Off Unix, Qt's overlapped I/O failures are real, so there ResourceError and DeviceNotFoundError still mean the device is gone.

Filtering the false errors is not enough: Qt has already switched reading off. A read brings it back, but calling receive from inside the port's own error signal is risky, much as closing there already is. So I start a single lineResumeTimer that calls resumeLine, which calls receive if the port is still open. If the line is then lost, lineLost stops that timer. The probing calls overwrite errno themselves, so lineLossReason saves and restores it. setLowLatency also restores errno so its ENOTTY cannot turn up in a later report.

The loss path moves into lineLost(reason). There I split the consequence by state. In StateEndOfImage the whole image went out but the device never confirmed it. In states from StateStartDownload on, the image is incomplete. Otherwise no consequence is added. The existing "resting" check stays, so a device that reboots after success is not reported. openPort also clears the input buffer before connecting readyRead, so a stale 0x80 answer cannot make the updater think the device was found.

In the header I declare devicePath, lineLossReason, lineLost and resumeLine, and add the portPath and lineResumeTimer members. The timer's setup, probably a single shot connected to resumeLine in the constructor, still needs to be written and checked. The STEP macro in the update tests goes away in favour of a shared one, which I need to confirm exists.

Tests should pin these down. Read-notifier wake-ups sent with stale errno values (ENOTTY, EAGAIN, EIO, EBADF) must leave the port open with NoError, and the handshake must carry on. setLowLatency must leave errno at zero. Input held before opening must be discarded, so the updater keeps searching. A pty hang-up while sending data, after end of image, and while getting the version must give the exact hang-up message with the matching consequence. A device that asks for thousands of words ahead of reading must fill the line, and every data frame must still arrive whole and in order.